Our sample conversion code can describe interleaved signed-integer audio given a rate, channel count and bit depth, but it cannot take a Core Audio stream description and tell us what samples it actually carries. Microphone and other Core Audio inputs report their formats that way: float or integer, interleaved or one buffer per channel. We need a single place that turns a linear-PCM description into the spec the converter uses, and that cleanly refuses anything it cannot represent. Then callers can set up conversion for real device formats, or reject them, instead of guessing.

Today the only way to build a SampleSpec here is integerSpec, which covers interleaved signed integers of 16, 24 (packed) or 32 bits. Nothing reads an AudioStreamBasicDescription. A device that delivers 32-bit float, non-interleaved buffers, or 8-bit unsigned data therefore has no direct path to the SampleConverter. So I'm adding a function that maps a description to a spec and returns false for anything it cannot map. A boolean result with an out-parameter fits better than an error code, because callers only need "usable or not". The header has to pull in CoreAudioTypes for the struct.

The function accepts only linear PCM that is native-endian (no big-endian flag), packed, and has one frame per packet. The rate must be whole and within 1 to 768000, and there must be 1 to 64 channels. I take the float flag first: 32 bits maps to FLT and 64 to DBL. Next comes signed integer: 16 maps to S16, 32 to S32, and 24 maps to S32 with packed24 set, but only when interleaved. Unsigned is accepted only at 8 bits, as U8. The non-interleaved flag only counts as planar when there is more than one channel, because mono is the same either way. For planar data the format becomes the planar variant via av_get_planar_sample_fmt. I refuse 24-bit planar because, as far as I know, the converter's packed24 path only handles interleaved data.

mBytesPerFrame must equal the sample size times the channel count when interleaved, or one sample when planar. This catches padded layouts, such as 24-bit samples in 4-byte containers, that the packed flag alone would let through. Tests should cover each accepted format, both planar and interleaved, and the mono non-interleaved case. They should also cover each rejection: big-endian, unpacked, fractional rate, 0 or 65 channels, 24-bit planar, unsigned 16-bit, and a bytes-per-frame mismatch. Each rejection should leave the spec untouched.